When a folder's `.use` file is a symlink to another file in the same folder, restarting probably treats it as a file that is not one of the folder's own. It would then be reported and neither read nor written. Such a link should count as the real file it points to: read normally, with no message shown.

The test suite already checks that a `.use` that does not resolve to a file of the folder is reported once and left unread and unwritten. The case I am concerned with is a link that stays inside the folder. In that case the resolved target is a plain file in the folder, so it is a legitimate file of the folder. The test should pin this down. I extend the existing Links test rather than writing a separate one, because it already owns the fixtures `makeProfile`, `path`, `restart`, `messages` and `state`. The test renames `.use` to `kept.use` and creates a relative symlink named `.use` that points to it. It clears the asked prompts and restarts. It then expects `messages()` to be empty and `PayRate1` to read back as 15.0f. Probably 15.0f is the default that `makeProfile({})` writes, but that still needs a look. A relative target matters because that is the form users actually create.

The link is created with `fs::create_symlink`, so this file no longer needs `unistd.h` and I drop that include. Whether the loader already accepts this case, or needs its own change, still needs checking against the resolving code.